When a unit's socket is flagged, the tile's problem list starts with the "check socket" line. On tiles with room for only one small line, that note hides the unit's own failure message, which is what an operator needs for the unit in hand. The unit's own problems should come first, with the socket note after them.

Today ContentOf builds content.problems with the "check socket: …" entry first. After it come the unit's messages when UnitEnded(unit.state) holds, then the repeat notice when unit.repeat is set, then unit.warnings. Short tiles show only the first problem line, so a failed unit in a flagged socket shows the socket text instead of its own failure. The socket is still surfaced elsewhere: content.result gets "check socket" appended, and content.check_socket carries the detail for the tool tip. So moving the socket line lower in the list loses nothing.

I'll move the check_socket push to the end, after the warnings. Since nothing goes into problems before the messages now, the messages can simply be assigned rather than inserted. I still need to confirm nothing earlier in the function fills problems; probably nothing does. I'll also reword the comment near check_socket so it no longer says "first small line". Tests should cover three cases. An ended unit with messages and a flagged socket lists its messages first and the socket line last. A unit with only a flagged socket gets that as its sole problem. The repeat notice and warnings keep their relative order.